Loading a group folder misbehaves when an answer file's name is not valid UTF-8. Such a name is decoded when the folder is listed. Opening the folder path plus that decoded name then points at a file that does not exist, so the whole group load fails on a file that is really there.

Every *.txt answer file in the folder should be counted and read, whatever bytes its name holds. Readable names should still appear where the program shows them. This matters because group results must cover every questionnaire the user put in the folder. Dropping a file, or refusing the folder, silently skews the group profile.

Today `groupMembers` takes a QString folder and walks it with QDirIterator over files, including hidden and system ones, with dot entries excluded. It keeps any name ending in ".txt" case-insensitively, sorts the names by an upper-cased key with a plain string tie-break, and returns a QStringList. `loadGroup` then glues `withSeparator(folder)` to each name and hands that string to `AnswerFileText::load`. The weak point is that a file name lives only as a QString. A name whose bytes are not valid UTF-8 does not survive the round trip, so the rebuilt path no longer names the file on disk. The load then fails on a file that is really there.

The fix is to keep two things per member: the native bytes used for opening and a display string used for sorting and for the details lines. I give `groupMembers` a native folder and have it return members that carry both, via a small `GroupMember` with `native` and `shown`. Listing goes through `listNonFolders`, which yields native names for every non-folder entry. A sub-folder named something.txt stays out, as it does now with QDir::Files. Opening uses `joinPath(folder, member.native)`, which also makes `withSeparator` unnecessary. I considered keeping QDirIterator and re-encoding names with QFile::encodeName. That still depends on Qt having decoded the name losslessly in the first place, which is exactly what breaks, so it is the wrong layer.

The extension test moves to bytes: the name must be at least four bytes long and its last four bytes, lower-cased, must equal ".txt". That matches the old case-insensitive check for ASCII extensions, which is all that matters here. Sorting stays as it was: the key is `upperByLetter` of the display name, so "ß" still counts as one letter. The tie-break compares native bytes, so two names that display the same still get a fixed order.

`loadGroup` used to check `QFileInfo(folder).isReadable()` before listing, so an unlistable folder raised a cannot-open error rather than the empty-group message. That check goes away here. I still need to look at whether `listNonFolders` throws on a folder it cannot open. If it quietly returns nothing, an unreadable folder would wrongly read as empty. The empty-group message now gets `displayPath(folder)`.

QString entry points stay as thin wrappers over `toNativePath`, both for `loadRespondent` and `loadGroup`. Callers that only want names get `groupMemberNames`, which returns the display strings. The definitions of `groupCode`, `groupName` and `groupDetailsHead` leave this file, but `loadGroup` still calls them. They need to be defined somewhere visible, probably inline in the header, and I must check that they still build. The JSON export should choose between group and single file through `isFolder` on the native path rather than `QFileInfo::isDir`. It should also reject an empty path up front. Because displayed names can now carry odd characters, messages printed to the terminal should escape control characters.

Tests should cover a few cases:
- A folder holding a file whose name contains a byte invalid in UTF-8, such as 0xFF, loads, and that file is counted.
- A sub-folder named x.txt is ignored.
- An upper-case ".TXT" is accepted, and a name shorter than four bytes is skipped.
- The member order follows the letter-by-letter upper-case key.
- A folder with no answer files gives the empty-group message.
- A folder that cannot be read still gives an error rather than that message.